In the dates view, the separator line drawn above the first task of a day ends up in the wrong place. It is drawn one pixel below the band's top, so it cuts into the shaded band of the task line instead of sitting above it. The dates code should also read the view's shared settings directly, not a separate dates-only copy.

Today `CDayBlock::Pass::tasks()` calls `separator(m_y + 1)` for the first task it places, then advances `m_y` by 2. A task line's shaded band starts 2 pixels above the line, so a separator at `m_y + 1` lands inside that band and gets painted over or looks misplaced. I move it to `m_y - 1` so it sits just above the band's top edge. I leave the following `m_y += 2` as it is, because the task's vertical position must not shift, only the separator's. The gradient branch of `separator()` draws a title-bar style strip rather than a plain line, so both kinds need a visual check at the new position.

Alongside this, the context's options are changing from `CDatesOptions` to `CViewSettings`, which now also carries the store-only values such as `taskSched` and `datedTasksOnly`. The local `const CDatesOptions &o` bindings in `placeBar`, `separator` and `tasks` become `const CViewSettings &o`. The fields used here probably keep the same names, but that still needs a look. A test should fix the separator's y relative to the first task line and confirm that the task's own y is unchanged.